Two gaps in the class-binding builder. First, a constructor bound with `Init` that returns nothing makes `Init` answer NIL. Every class therefore ends its Init lambda with a boilerplate "return self" so that a direct `Send(obj, "Init", ...)` gets the object back. Second, exposing a value as a read/write property means writing a separate Access and Assign under the same name. For plain data members, that means hand-writing conversion and write-back each time. I want a void Init to answer the object automatically. I also want a single `Property` call, either from a getter/setter pair or straight from a data member.

Today `ClassDef::Init` simply forwards to `Method("Init", fn)`. The binding machinery in `detail` turns a void-returning callable into a `NativeFn` that returns an empty `Usual()`. So an Init written as a plain side-effecting lambda answers NIL when sent directly. That is why the registration code for things like the text buffers, the error model and the GUID classes wraps the object back up by hand. In the GUID case there is even a local `Self` helper for it. Properties have no single entry point. The globals registration pairs `d.Access` and `d.Assign` with small helper functions for the flag and table members.

For Init, I want to decide at compile time whether the callable returns void. If it does, I bind it the usual way through `BindAny<T>` and then wrap the resulting `NativeFn` so that it answers the receiving object instead of NIL. This also has to hold for the raw `host::Args` form, since most existing Inits use that signature. I then call `DeclareMethod` directly with the same arity that `BindAny` reports. An Init that does return something keeps going through `Method`, so its result is unchanged.

That needs two new helpers in `detail`: a void-return trait and the self-answering wrapper. The whole `detail` block in this header has grown large: ConvError, ParamHolder, the FnTraits/FreeTraits families, CallConverted, BindCallable, BindAny, BindFree and the declarations of `DeclareNativeClass` and `ReportRegistrationFailure`. Rather than pile more onto it, I move it into its own header and include that here. That header refers to `Convert`, so it probably has to forward-declare `Convert` with the `Enable = void` default. A default template argument cannot be repeated, so the declaration here drops its default and relies on the one seen first. I should check that nothing includes the binding header without going through this one in a way that breaks that ordering.

`Property(name, get, set, v)` is just `Access` followed by `Assign` under one name. The getter is bound like an Access (object, then extra arguments) and the setter like an Assign (object, value, then extras). The existing Assign arity adjustment already accounts for the value slot. That makes indexed properties such as a "Cell" taking an extra index work on both sides without special handling.

The member-pointer overload, restricted via `is_member_object_pointer_v`, builds a getter returning `M` by copy and a setter taking `M` by value. The setter assigns the value and returns the stored member. Because the value converts into the parameter holder before the lambda body runs, a value that does not convert throws `ConvError` and surfaces as EG_DATATYPE while leaving the member untouched. I add a `static_assert` that the member's class is T or a base of it. Unlike `Field`, this registers an access and an assign, not an ivar, so it will not show up as a field. I'll note that in the comment.

Afterwards the callers can drop their hand-written "return self", and the globals table can shrink to data tables. Tests should pin down several things:
- CreateInstance with a void Init sets state, and `Send(g, "Init", 9)` answers `g` itself.
- Each property reports IsAccess and IsAssign but not IsField.
- A setter that clamps is what a read sees.
- The setter runs exactly once per write.
- Extra arguments reach both getter and setter, and `GetAccessArgCount` reports them.
- Writing an int to a string member property raises EG_DATATYPE and keeps the old value.